Today a skeleton is refused at creation only when its update order grows past a fixed number of items, with the error "Skeleton update order too long". That cap misses other shapes whose every pose is costly. A long chain of bones that do not inherit scale makes each bone walk its ancestors. A path constraint over a path with a huge vertex count recomputes the whole path on every pose. Such files are accepted, and then every frame takes far too long. The bound should cover the total work of one pose, not just the length of the update order.

At present the update order is built with a cap of kSkeletonMaxUpdateItems, 1,048,576 items. Past that the skeleton is refused with "Spine Error:Skeleton update order too long". The test here pins that cap with one shape only, IkChain. That shape has n IK constraints on the root targeting the end of an n-bone chain, which gives n * n + n items. At 1,023 bones that is 1,047,552, within the cap, and at 1,024 bones it is 1,049,600, past it. The made case also checks that the order's size matches that of StepByStepOrder. The hostile-shapes test only runs patterns of STAGE_CREATE, and it reads their JSON without the atlas.

The trouble is that the item count is only one way a pose gets expensive. A bone that does not inherit scale walks all of its ancestors, so a chain of n such bones costs n (n + 1) / 2 steps while adding only n items. A path constraint touching a single bone costs steps in proportion to the path's vertices and lengths, however short the order is. Neither shape passes the item cap, yet either can make a frame take as long as an over-long order would. So the quantity to bound is the number of steps one pose takes, counted from the same rules the pose follows. The cap stays at 1,048,576, and the refusal message becomes "Skeleton too large to pose".

I could instead keep the item cap and add separate caps for ancestor walks and path sizes. That would give three limits to tune, and a skeleton could sit just under all three while doing three times the work. One step total, checked once when the skeleton is created, is simpler to reason about and to test. It also means the item-bounding machinery in the update-order builder no longer has to carry its own overflow logic.

The tests need one case just within the bound and one just past it for each costly shape. That way the counting rule for each is pinned exactly, not merely approximately. Bone items count one step and IK items count two, so the IK chain costs n * n + 2 n: 1,048,575 at 1,023 bones and 1,050,624 at 1,024. The chain without scale inheritance costs 1,047,628 at 1,447 bones and 1,049,076 at 1,448. For paths I need a new hostile shape, PathVertices. It has n constraints of one bone on a slot showing a path of 8 n vertices, so 16 n values. With integer 8 n / 3 lengths, that costs 1 + n (2 + 16 n + 8 n / 3): 1,040,053 at 236 and 1,048,963 at 237. The 3,000-bone IK case adds nothing once the boundary is pinned, so I drop it. The parameter struct takes a label, a maker function and a count, so one test body serves all three shapes.

In the made case the test should assert a non-null skeleton and an empty debug text. In the refused case it should assert a null skeleton and exactly the new message. The debug text is cleared after reading, so only creation's output is compared. I no longer compare the order size against kSkeletonMaxUpdateItems there, because the bound is no longer on items. Order correctness is still covered by the step-by-step tests.

The hostile-shapes test should now run every pattern, not only the creation-stage ones. Pose-stage shapes such as inherit_chain and the new path_vertices also build an update order worth checking. Some patterns probably need their atlas to resolve attachments, so I pass text.atlas along with the JSON. At count 120 every pattern should stay well under the step bound, but that still needs checking when the tests run.